Object finding breaks down on frames whose sky sits near zero or below it, such as sky-subtracted or bias-dominated pictures. Every search judges a peak by its ratio to the local background. When that background is zero, tiny or negative, the ratio means nothing: real objects are dropped or noise passes, and the adopted threshold "X sky" is meaningless. When the sky is not well above its noise, the searches should instead test for a fixed amount in ADU above the background. They should say which test they adopted, and report each object's excess in matching terms. Ordinary frames must behave exactly as before.

Today finobj, finoba and afinob each take a plain float th, read as a fraction above the background. The test is b / g >= 1 + th, and g == 0 is rejected outright because "without a background there is no ratio to judge". The flat-background switch in row_hits and finoba divides by g too, through (g - sout) / g. afinob replaces any sky below 0.0001 with the backup value. clear_faint rejects faint pixels by comparing bc against f * g with f = 1 + th, and it gives up entirely when f is not positive. The floor for the quick search is 0.8 * g. The progress lines print b / g with four decimals.

All of this assumes a positive sky well above zero. On a picture whose sky is near zero or negative, the ratio is unstable or inverted. Multiplying a negative g by 0.8 even moves it upward. The driver computes th as |thresky| * sig / sky, which blows up as sky goes to zero. The root problem is that the form of the test is fixed at ratio everywhere.

I want the threshold to carry its form with it, so I will pass a small value object in place of the float. It holds the number th and a diff flag, with helpers for each place the ratio is built in today: reaching a cut, cut() for the fixed cut and noise_cut for the sky-noise cut, the "well below" background switch, the excess and its printed precision, and fifth_below for the 0.8 factor. The detection_threshold helper in the driver decides the form from sky and sig. It keeps the ratio when the sky is well above its noise and otherwise adopts ADU above the background, printing which one it chose. I could add a separate difference branch at every call site instead, but there are many of them, including clear_faint's vector loop and the connectivity cut chthres. Scattering the choice would invite the forms to drift apart. One object keeps them consistent, and the check structure can hold the same form through cs.form. The code that reads cs.form still needs a look.

In the difference form, clear_faint compares bc + tol < g + d. Its tolerance scales with |bc|, the background spread and |d| rather than f times the spread, and the f > 0 early return applies only to the ratio form. The g > tol guard also applies only to the ratio form, because a zero or negative background is legitimate in the difference form. In afinob the sky < 0.0001 fallback becomes ratio-only, while the upper bound still applies. In finoba the g != 0 guard on the background switch stays for the ratio form only. The floor becomes trunc_int(fifth_below(g)), and the driver's iadulow follows with fifth_below(sky). That helper probably lowers by a fifth of |g|, so a negative sky still gets a floor below it.

The header comments and the finobd call sites change with it, and the saturated and quick paths pass the same object. Both target_clones builds of clear_faint see the same logic, so the branch on diff has to stay simple enough to vectorise.

A test should pin down that a normal positive-sky frame gives the same hits and the same printed ratios as before. It should also show that a frame with a sky near zero, or below it, finds injected objects in the ADU form and announces "ADU above background". It should check that clear_faint agrees between the avx2 and default builds in both forms, and that a zero background in the ratio form is still rejected.